An install over a build with very many files spends a lot of memory and time just bookkeeping. The previous install record is read into a map keyed by path, and the new record is built in another map, so every file path is copied and allocated again, often more than once. Installs over large builds should read and write the record without a copy per file. The records on disk must stay exactly as they are now. Marking the previous record as unfinished should also stop holding up the run, while still happening before anything on disk changes.

Today `load_record_stage` reads the record with `load_state` into `state_text` and hands back a full `InstallState`. The run then holds `previous_files` and `new_files` as `std::map<std::string, LocalFile>`, so each path becomes its own string in a map node. `remove_departed_stage` builds an `unordered_set` of every manifest path just to find the files that left. `save_stage` moves `new_files` into a fresh `InstallState` before saving. For a large build that means a lot of allocation, and two or three copies of the path list alive at once.

I want the record read as a flat table. `load_flat_state` returns a `FlatState` that owns the text and whose `RecordedFile` entries are views into it. The run keeps that in `previous` for the whole run, because `previous_files` points into it. The test has to show the views survive a move.

`previous_files` becomes a vector sorted by path. `recorded_of` maps each manifest entry to its previous file, with `kNotRecorded` as the sentinel. The plan fills `previous_fate`, so the removal stage only has to look for `kLeft` instead of building a set.

`new_files` becomes a vector of views into the manifest and into `placed`, which is why the `GroupOutcome`s are now kept. It collects entries in the order they are found, with a later entry for the same path winning, and it is sorted with `sort_recorded_files` just before `save_state`. `save_state` now takes the identity, the table, the complete flag, the game folder and a buffer. A map keyed by `string_view` would still allocate one node per file, so a sorted vector is the better fit. The old shared `state_text` cannot serve here, because the flat record owns its text, so both saves now build into their own `save_text`.

The resave as unfinished becomes its own stage after `plan_stage`. I want it to run alongside the check and the plan, since neither of those touches the disk. Its future goes last in the struct so that it is waited for before anything it uses is destroyed, and `first_save_failed` is an atomic flag. `first_save_stage` probably waits on the future and turns a failure into a disk error.

The edge cases are escaped paths, which need memory of their own; records that are out of order or repeat a path; and having no previous record at all. The test should check that the flat reading accepts and rejects exactly what `parse_state` does, and that the moved table written with `append_state_text` matches `state_to_text`. The check and download stages still need a look for their use of `recorded_of`.